The two helpers that find live processes, one by a marker in the command line and one by a working folder at or under a given folder, each carry their own copy of the same walk over /proc. That walk lists the numeric entries, skips the rest, and keeps a pid only when it still runs and is not a zombie. Two copies can drift apart, and a third way of picking processes would mean a third copy. I want that walk written once and each helper to say only what it matches on. What each helper returns must not change.

Today ProcessesNaming and ProcessesWorkingIn both read the entry list of /proc and turn each name into a pid with toLongLong. Both skip names that are not numbers. Both keep a pid only when their own test holds and IsAlive(pid) also holds, and IsAlive rejects a process whose state is 'Z'. The only real difference is the test. One opens /proc/pid/cmdline and looks for the marker bytes. The other reads the /proc/pid/cwd link, drops a " (deleted)" suffix, and compares the result with the canonical root or a path under root plus '/'.

I'll pull the loop into a function template, LiveProcesses, that takes the match as a callable. Each helper then passes a lambda that captures its marker or its root by reference. A template keeps the lambda inline and needs no std::function, which fits a header made of inline functions. A plain function taking a function pointer would not accept capturing lambdas. I keep the order match first, IsAlive second, as both helpers have it now. The cheap number check still comes first, so each pid still gets its cmdline read or its cwd link resolved before the /proc state is checked, just as before. In ProcessesWorkingIn the canonical root is still worked out once, outside the lambda.

Callers see no change: the same signatures and the same pids in the same order as the directory listing. The existing tests that lean on these helpers, probably the ones that check for leftover extractor processes or processes working in a temp folder, should pass unchanged. That is what pins it down. A small extra check is worth having too: ProcessesNaming with a marker built into the test's own command line returns the test's pid, and ProcessesWorkingIn on the current folder includes it.